The member fields in the SDL display-mode code, and in the neighbouring platform classes (the Win32 display modes, the SDL GL window, the SDL video hold), use a trailing-underscore naming style. The rest of the project probably names fields with an F prefix in Pascal case. This mix makes the platform layer read differently from everything around it and makes searches and reviews harder. The fields should follow the project's naming convention, and any comments that mention them should be updated to match. No behaviour should change.

SdlDisplayModes keeps its state in five fields: windowId_, wanted_, switched_, startRescue_ and rescue_. The constructor moves the rescue starter into startRescue_. The destructor detaches the window and resets rescue_. SetMode, RestoreMode, Window, AttachWindow, DetachWindow, LeaveMode and Apply all read and write these fields directly. Apply carries most of the logic. It leaves the mode when there is no wanted_. On X11 it insists on a rescue before switching. It compares the current display mode against wanted_->w and wanted_->h, sets switched_, and falls back to a desktop fullscreen window on failure. None of that logic needs to change. The only thing that does not fit is how the fields are named.

The reason for the change is consistency. The project probably uses an F prefix for fields everywhere else. The platform classes slipped into a trailing-underscore style, and the same pattern shows up in Win32DisplayModes (switched_), SdlGLWindow (options_, desktop_, setupSaverWindow_, window_, chosen_, renderer_, offscreen_, finish_) and SdlVideoHold (held_, failure_, driver_). Fixing only one class would leave the layer still mixed, so I am doing all of these together, headers and sources. I still need to look for any other platform class using the underscore style.

I am choosing a straight mechanical rename over other options. The code could suggest alternatives, such as an m_ prefix or leaving the underscores and documenting them as a local exception. Neither brings these files in line with their neighbours. I also want the rename to stay purely textual. I will not reorder fields, change initialisers, or tidy up logic at the same time. That keeps review to checking that each old name maps one-to-one onto its new name. The new names are FWindowId, FWanted, FSwitched, FStartRescue and FRescue here, and the equivalent F forms in the other classes.

There are a few things to watch. The constructor parameter startRescue stays as it is. It is no longer one underscore away from the field, but it must not be renamed along with it. Locals named window in Window, DetachWindow, LeaveMode and Apply must not collide with anything. In SdlDisplayModes the field becomes FWindowId, so there is no clash. In SdlGLWindow the accessor Window() returns FWindow, and a method and a field with different names are fine. Comments name fields too. The header comment "the display is in wanted_ now" has to become "the display is in FWanted now", or it will point at a name that no longer exists. The other comments need the same check for stale references. Initialiser-list order has to match declaration order, or the compiler will warn. Since I am only renaming, the order stays the same.

Anything outside these classes that reaches into the fields would break. They are all private, so only friends or tests could touch them, and I should grep for the old names across the tree to be sure. The compiler will catch any use I miss in code. Comments and strings will not be caught that way, which is why the grep matters.

No test should be needed to pin down new behaviour, because there is none. Building every platform target matters more, since the Win32 class only compiles on Windows, and the existing display-mode and window tests should then pass unchanged. A useful extra check is a search that confirms no trailing-underscore members remain in these platform classes, so the convention does not drift back.